When I import an OFC statement, the check number on a transaction is lost. OFC files tag it as CHKNUM, not CHECKNUM as OFX does, so the imported transaction shows an empty check number even though the file carries one, such as 0042. Check numbers matter for matching payments and for reconciling against the bank. OFC imports should keep them just as OFX imports do. A transaction with no check number should still come out empty.

The parser maps tag names to roles through a table built in BuildTagTable. CHECKNUM is registered there as TTagKind::Other with role R::kCheckNum. That is how an OFX transaction's check number reaches CheckNum(). OFC uses the shorter CHKNUM for the same field. The table has no entry for it, so the tag is probably skipped as unknown and CheckNum() stays empty on OFC transactions.

The smallest fix is one more table entry that maps CHKNUM to the same kind and the same R::kCheckNum role, with a short comment saying it is OFC's name. I prefer this to special-casing CHKNUM in the transaction-reading code. Other OFC-specific names, like LEDGER and ACCTSTMT, already seem to be handled through the tag table, so this keeps every name-to-role decision in one place. Any later handling of check numbers, such as trimming or storage, then applies to both dialects. I still need to look at whether an OFC transaction could carry both CHKNUM and CHECKNUM. If so, I should check which value wins, though in practice a file uses one name or the other.

For the test, I'll extend OfcStatementsKeepTheirAccountsAndBalances instead of adding a new one. In that fixture the tag sits after the closing GENTRN but still inside STMTTRN, which is a realistic spot in OFC. So the test also shows that the tag is picked up outside the GENTRN block. The first transaction gets CHKNUM 0042, and the test asserts that CheckNum() returns "0042" exactly, leading zeros kept, since a check number must not be read as a number. The second transaction has no tag, and the test asserts it stays empty, so the value cannot leak from one transaction to the next. The balance, memo and account assertions stay as they are.